After a rescan, the map can compare the folder with an earlier scan, but the analysis window cannot say what changed. There is no list of the entries that grew most or were added, and none of what shrank or was removed. Users have to hunt across the map to find where space went or came back. The analysis window should offer both lists against the map's baseline. It should bring them up to date when a new comparison arrives. Picking a removed entry, which has no place on the map, should leave the window open.

Today the analysis window's mode choice has four entries: largest files, search, error folders and file types. `AnalysisMode` mirrors them, with values 0 to 3, and `relabel` clamps the selection to that range. `analysisResults` produces a list of `NodeId`s from the current tree, except for `FileTypes`, which returns an empty list because the window builds a table itself. The app already holds a `TreeComparison` and a baseline tree after a second scan, so the data exists. The window just has no way to show it.

A change list cannot come from `analysisResults`. Removed entries exist only in the baseline tree, so a list of current-tree `NodeId`s cannot name them. The `FileTypes` path is the model to follow. I add `GrewMost` and `RemovedOrShrank` as modes 4 and 5 and have `analysisResults` return nothing for them. A `refreshChanges` method in the window builds the lines from the comparison: grown and new entries in one mode, shrunk and removed in the other. Both choice strings, the one built in the constructor and the one rebuilt in `relabel`, gain the two new labels through text ids. `mode()` has to map indices 4 and 5, and the clamp in `relabel` has to widen to 5, or a language switch would push the choice back to file types.

Comparisons finish in the background. When `App::takeBackgroundResults` receives a new comparison, it redraws the map. It should also call `refresh` on the analysis window if the window is shown, so an open change list does not go stale.

Removed entries are the awkward case. `showOnMap` for such a line has nothing to select on the map. Today choosing a line presumably jumps to the map and hides the window, and that would leave the user with no feedback. For a removed line the window should simply stay open.

The existing app test already builds this scenario. It keeps one scan, grows `a1`, deletes `b`, creates `c` with `c1`, and compares. I extend that test. In `GrewMost` the result lines should include ones ending in `/c/c1` and `/a/a1`, and none ending in `/b/b1`. In `RemovedOrShrank` the lines should include ones ending in `/b/b1` and `/b`. Calling `showOnMap` on the `/b1` line must leave `analysis.shown()` true. I match on line endings, not whole lines, because the lines carry the full path and probably sizes. I also raise the grown size of `a1` from 1100 to 50000. A growth from 100 to 1100 bytes may not change the allocated size at all, since both probably fit in the same block. The larger size makes the growth show up however the ranking measures it. The `a1` assertions change to match.